The book reader's state is hard to read. Each chapter is an anonymous pair whose two halves you can only tell apart by a comment. The field names `chapter` and `width` don't say that they mean the selected chapter index and the reader's text-column width. The state should name these things plainly so the code and tests around the reader are easier to follow and harder to misuse.

Today BookData stores chapters as a vector of std::pair<std::string, std::string>. Only a trailing "(title, content)" comment says which half is which. `chapter` is the index of the selected chapter, and `width` is the column width carried over from the previous frame. A pair invites swapping first and second by mistake. `chapter` also reads like a chapter rather than an index. So I'm giving chapters a small named struct with title and content and a defaulted operator==. That keeps test comparisons working. I'm also renaming the fields to `current` and `reader_width`, with comments saying the title is plain text and the content carries inline markup.

The struct change means apply_cmd has to build the struct explicitly instead of emplacing a pair. That is also where the new book path sets book_focus_requested. Every reader of `.first`/`.second`, `chapter` and `width` needs updating, probably in the UI drawing code too. The test should keep pinning the reset behaviour under the new names. A book with an empty chapter list closes the reader, clears the title and chapters, and restores `current` to 0 and `reader_width` to 500. It should also compare a chapter against a struct value.